Several test files each keep their own copy of small file helpers: reading a whole file, writing one, making a temporary directory, and setting an environment variable for a scope. The copies differ slightly in behaviour and in name. The tests should share one version of each, so they stay consistent and the copies stop drifting apart.

In this log test, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other tests do the same job in other ways. Some use istreambuf_iterator. The autostart test calls its copy read_text, and the updater helpers call theirs read_bytes and write_bytes. The write_file copies also disagree: some create parent directories and some do not. TempDir exists in two versions with different naming and cleanup. The service ScratchDir builds its own counter-based directory. I want one shared header with read_file, write_file and TempDir, and one with ScopedEnv, both in quorvane::testing, and every test pulling from them.

In this file the change is small. I include the shared header, drop the local read_file, and add a using-declaration for quorvane::testing::read_file, so lines_of and the existing read_file calls do not change. The file sits in quorvane::log, so the using keeps the calls unqualified.

The shared write_file should create parent directories, since some callers depend on that. ScratchDir can then derive from TempDir and only add cache(). I still need to check that rotated-log reads keep their binary, byte-exact contents. The existing tests then confirm that nothing changed in behaviour.